A walk over a whole disk table evicts the pages that point look-ups keep reusing. This happens for a record-order walk and for walks along an index. Once the table is larger than the page cache, every later look-up has to go back to disk. The walked pages then stay in the cache and crowd it out. The wanted behaviour is that a full pass over a big table leaves the look-ups' pages cached, keeps only a small share of its own pages, and reads ahead efficiently. This should be pinned down by counting page-cache reads, not by timing.

Today, every page a table walk takes enters the shared cache the same way a look-up's page does. Eviction is least-recently-used, so a walk of a few thousand records in record order and then in two index orders pushes out the few index and record pages that a handful of Locate calls on ByCall depend on. After the walk, those same look-ups read from disk again. The page manager is getting a notion of kept pages versus scanned pages, with a ScanLimit and cache figures such as PagesRead and KeptEvicted. What this table-level test needs to show is that the cursor's whole-table walks really run as scans, and that the look-ups' pages survive.

I want the test to count rather than time. Timing would be flaky, while the page cache's own figures are exact. I fill a "Log" table with 6000 records whose keys are scattered (i*7919 mod 6007), so index order and record order differ. Under the database critical section I drop the shared pages and set CacheLimit to 96 and ScanLimit to 16, so the table clearly outgrows the cache. I run the look-ups once to warm their pages, then take a snapshot of the figures.

Next I walk with no index, then with ByCall, then with ByID, and check that each walk sees all 6000 records. The walks must read more than three cache-fulls of pages. That shows the table really did not fit, so a passing test means something. KeptEvicted must not change, and ScannedCount must stay at or below ScanLimit. Finally I repeat the look-ups and require that PagesRead has not moved, which means every page they need is still cached.

There are edge cases. The look-up helper sets the index itself, because the walks leave a different index active. Reading the figures and the limits requires the critical section, so the figures lambda takes the lock. The file needs the HostVariant header so that Locate can be given a string. One thing still needs checking: whether ByID exists on this table fixture's Log table as it does in the table-data fixture.